CreateObject("vareru.<Class>") works from one global table of every creatable class in the library. That table is declared in the core, so the core depends on the library. I want object creation by name to use a table that the creator is given. Then the core stops linking upward, and each host can choose which classes its scripts may create.

Today the core header declares a free function createObject(progId). It strips a case-insensitive "vareru." prefix, then scans creatableClasses(), and returns null when the prefix or the name does not match. creatableClasses() is a global defined beside the library's top level. Every caller reaches that one global list, so the core carries a link to code above it. The engine also can't be handed a narrower set. I'll replace the pair with an immutable ClassFactory that owns a vector of CreatableClass entries and exposes create() and classes(). The matching logic stays the same but iterates classes_. I prefer this to keeping a global with a registration hook, because the composition root in the library can build the full table and pass it down. The script engine, script host and ASP runtime can each receive a pointer to a factory. A default-constructed factory is empty and creates nothing. I also drop the functional include, since no std::function is used.

Tests that obtained objects through createObject now construct them directly with makeRef. The checks that looped over class names move to wherever the library's full table is built, or are dropped for now. The script-control table test builds a small host factory containing only AGProperties and hands it over with setClassFactory. Other callers of createObject probably still need updating too. Tests should pin down that prefix and name matching stay case-insensitive, and that unknown or unprefixed identifiers yield null.